The serial port settings tests are split across three separate tests: one for texts that should be accepted and printed canonically, one for texts that should be refused, and one for choosing the device path. Each repeats the same table-and-loop scaffolding. I want these folded into one table-driven test where accepted and refused texts sit side by side in the same table, followed by the device cases, with a short comment explaining the table. Coverage must stay the same: canonical output, the error naming the faulty field, unchanged settings on refusal, and the device precedence order.

Today the settings tests run two nearly identical loops over a table of pairs. The accepting one starts from a deliberately bogus CommSettings of {1, 'x', 0, StopBits::Two}, expects ParseCommSettings to return an empty string, and compares FormatCommSettings with the canonical text. The refusing one starts from {4800, 'e', 7, StopBits::One}, checks that the message begins with `Invalid port settings "<text>"`, checks that it contains a key phrase, and compares the settings with a saved copy using EXPECT_EQ. A third test runs DeviceForPort over a tuple table. All three have the same shape, and a new parse case has to go into whichever table matches its outcome.

I want one table in which the second column is either the canonical form or, if it starts with '!', a fragment the error must contain. None of the canonical strings starts with '!', so that marker is unambiguous. The loop branches on the first character, and the refusal checks then search for expected + 1. I prefer this to a struct with a bool or an optional, because a struct would make each row longer without making the table easier to read. It costs one convention, and the comment above the test explains it.

For accepted texts I can check the result and the error together by comparing why + FormatCommSettings(s) with the expected text. If parsing fails by mistake, the error becomes part of the mismatch message, so the failure is easy to read. That saves a separate assertion. Both branches can start from the same valid value, {4800, 'e', 7, StopBits::One}. The risk is that a parse which silently changes nothing would still pass. None of the accepted rows has the canonical form "4800,e,7,1", so that cannot happen here. I still need to keep this in mind when adding rows later.

On refusal I compare FormatCommSettings(s) with "4800,e,7,1" instead of comparing the struct with a copy. That keeps both branches working through the same formatted view. It also means this check probably no longer needs operator== on CommSettings, although other code may still use it, so I won't touch it. The check is a little weaker: formatting only shows what it prints. Since every field in the struct appears in the output, nothing is actually lost.

The device cases can go at the end of the same test, with the table written inline in the range-for as a braced list. The first element is spelled std::tuple{...} so that the type is deduced, and the other rows convert to it. The rows themselves stay as they are: the plain fallback for ports 1 and 16, the environment overriding the setting, whitespace-only values being ignored, trimming of a padded setting, and port 0 giving an empty result. The comment states the order: environment first, then the setting, then the port number.

The original comment goes away, and one comment covers the merged test. Nothing outside this test needs to change, since the functions being called keep their signatures. The merged test must still pin down the canonical lowercase parity and the trimming of spaces. It must keep the 1.5 stop-bit form allowed only with 5 data bits, and 4 data bits rejected. It must also check that the exact error prefix quotes the original input, and that a refused parse leaves the settings as they were.